On the calibration screen, the two-line prompt under a target can run off the screen when the target sits near an edge. At the top-right target of the 4-point layout, the first line starts 100 pixels left of the cross and is cut off on the right. Near a left edge it starts at a negative x, and near the bottom it can drop below the screen. The user should always see the whole prompt, with both lines kept in their usual arrangement. The prompt should move inward only as far as that edge requires.

Today FrameCalibrationPicture places the cross with arms reaching 30 pixels out. The prompt goes at fixed offsets from the target: the first line, "Please press the cross center", starts at x - 100, and the second line starts at x - 50 one row lower. The existing test relies on this. It uses the 4-point top-right target at (720, 60) and expects text starting at 620 and 670. On a canvas of about 800 pixels, that first line reaches past the right edge. For a target with a small x, x - 100 falls below zero. Nothing in the picture knows the canvas size, so nothing can pull the text back inside.

The first need is that the picture carries its size. I give Picture a width and height and set them in both FrameCalibrationPicture and SdkCalibrationPicture, so every picture built for the screen knows its bounds. Keeping the prompt inside also needs the rendered text's extent. That is probably only known where the text is measured and drawn, so the clamping most likely belongs wherever text ops become pixels, using the picture's own bounds. I still need to look at the painter to be sure.

I move both lines as one block rather than clamping each line on its own. Clamping per line would close or break the 50-pixel indent between them, and the prompt would stop reading as one unit. I also choose not to flip the prompt to the other side of the cross near an edge. That would change the layout for many targets, while the smallest shift that fits leaves every target away from the edges exactly as it is now.

For the edge cases, a target near the left edge should shift right by exactly 100 - p.x, so the first line starts at x = 0. A target on the right should shift left by whatever the measured text width needs. Vertically, a prompt may move up to stay on the screen but must never move down. Targets whose prompt already fits must be untouched. That includes the centre target of a 25-point layout, which serves as the reference.

The existing pixel test has to move to a target the new rule leaves alone. I switch it to the top-middle target of the 9-point layout at (400, 60). I express the text bands, the scan start and the region left out of the all-white check relative to x, so the expectations follow the target and are not hard-coded columns.

A new test should pin down the whole behaviour. It builds 25-point pictures, removes the Line ops so only the fill and the prompt remain, and collects the dark pixels in scan order. Point 13, the centre, gives the reference prompt, and the test checks it has more than 100 dark pixels. For each of the four corners (1, 5, 21, 25), the number of dark pixels must match the reference, so no part of the prompt is lost off screen. Every pixel must also be the reference pixel moved by one common offset, so the lines stay together. After removing each corner's own offset from the centre, which comes from CalibrationPointPosition, the remaining shift must be exactly 100 - p.x when x - 100 is negative, and negative otherwise. It must never be positive vertically. Comparing pixels exactly under a translation assumes the text renders the same at any integer offset, which I should keep in mind if this turns out to be flaky.